The profile page card paints its own white, rounded background and sets its own 22 px demi-bold title font. So it drifts from the shared look that other pages and popovers are moving to. The card and title should take the app's common card and page-title styling. That way a change to the look reaches every page at once.

In ProfileController::buildInterface, the card is a QFrame named "Card". It gets an inline style sheet with a white background and 8 px rounded corners, and its layout has hard-coded 16 px margins. PageTitleLab builds a QFont by hand with a pixel size of 22 and DemiBold weight. The version popover has the same title-font code, and that is being moved onto Look::stylePageTitle. Look is becoming the one place for sheet and popover appearance. The profile card should follow the same route rather than keep its own copy of the numbers.

I'll call Look::styleCard on the card and Look::stylePageTitle on the title label, and use Look::cardPadding for all four layout margins. The card spacing of 12 stays as it is. Once this is done QFont is no longer used here, so its include goes. I still need to check that styleCard, stylePageTitle and cardPadding exist in Look with matching values: a white card, 8 px corners, 16 px padding, and a 22 px demi-bold title. A test could check that PageTitleLab's font has pixel size 22 and DemiBold weight, and that the card's layout margins equal cardPadding.